The main window has no way to manage a netlist. A user cannot import one or forget one from the Project menu, cannot show or hide a panel listing the netlist check, and cannot mark a part as off board from the Component menu. Layouts that name a netlist should open with that panel showing. This lets users follow a circuit's connections while they place parts on the board.

Today the main window header declares helper classes for clipboard, editing and tool windows. Each gets a friend declaration and an accessor or member, and they are built as child QObjects in the constructor. The Command enum ends at SelectMode and ShowNets, so there is nothing for netlist work. The session side already knows whether a layout names a netlist, and it now tracks NetlistPanelShown and the chosen entry. The window still needs something that wires menu items to that state. I'll follow the existing pattern. A MainFormNetlist class, forward-declared and befriended so it can reach the private controls, owned as m_nets and exposed through Nets(). It is created in the constructor after MainFormEditing, and it keeps the netlist menu items and the dock out of the already large form. The commands ImportNetlist, ForgetNetlist, NetlistPanel and OffBoard join the enum so ActionsOf can find their actions.

Tests should pin down the menu captions in order: "Import &Netlist...", "Forget Netlist" and a separator before Exit, "Netlist Panel" after a separator in Edit, and "Off Board" last in Component. The every-item test should see the dock named NetlistPanel change visibility. A layout naming a netlist opens the panel. That panel can cover the explorer's buttons, so the signal recovery test needs a copy of the example with its netlist attribute stripped.